The month window class handles all day-cell work itself: it creates the labels and memo boxes, sets Tab order, makes memos editable, tracks typing, measures lines, and implements every cell getter and setter. That makes the form hard to follow and hard to test. The cell grid should become a self-contained component that the window uses, with the same behaviour as today.

Right now stdFCalMo owns the lblDay and tbxDayMemo arrays and the weekday labels. It builds cell 1 in buildControls, copies it for the other cells in Form_Load, and chains the Tab order. applyMemoEditing sets each memo read-only unless gbShowSavedMemos is on. The first time it sees a memo it tags it with a cellIndex property, installs the window as event filter and wires textChanged to tbxDayMemo_Change. focusedMemo finds which memo has focus. I am moving all of this into a DayGrid object that the window creates in buildControls. The IMonthView cell methods, storeTypedMemos and calendarReplaced become one-line forwards to grid.

I am keeping tbxDayMemo_LostFocus on the window, because it is document-level work. DayGrid emits memoLeft, and the window reaches it through guarded only while m_unloaded is false. The read-only setting and the guard against wiring a memo twice have to move into DayGrid::applyMemoEditing, which now takes the flag as an argument. Form_Load steps 5 and 27 now go through grid->tbxDayMemo[1] and grid->tbxDayMemoDummy. The event filter code probably moves as well. Tests should check that Tab visits the cells in order, that memos are read-only when saved memos are hidden, and that leaving a memo still triggers the lost-focus save.